The benchmark file builds all of its test scenes inline: the synthetic domed sphere of about a million 3D pixels, the turned view matrix, the 1400 × 1400 single-object draw setup, and the whole-frame 640 × 480 database with one or four balls. Other tools, such as a profiling harness or an image-dump check, want exactly the same scenes, and today they would have to copy this code. The scene construction should be reusable from a shared place, and the benchmarks should keep measuring the same work with the same counters.

Right now the benchmark source owns every piece of scene setup. DomeChains walks a sphere of radius R in 32 × 32 patches and keeps only points within 0.7 R of the axis. It breaks a chain whenever neighbours differ by more than one in x, y or z. BigObject packs those chains with VoxBuildPart and records the part views and the pixel count, and Million() caches a radius-570 instance. SplatBench and DrawBench each rebuild the same matrix from cos and sin of 0.3. DrawBench also builds a frame buffer, an identity color table, a ScnHandler, a position and a light. FrameBench builds a whole database, sets up the animation, fits the view and runs an erase-then-render loop.

I want that geometry and setup reused without copying it. Copying would let the scenes drift apart and make numbers from different tools impossible to compare. So I'm moving it into a shared header in the bench area, with its implementation next to it, under a zvl::bench namespace. BigObject and Million stay almost as they are and are simply re-exported here through using-declarations. That way SplatBench and the ns_per_3d_pixel counter keep working with Million().pixels unchanged.

The matrix becomes a TurnedMatrix helper that fills a float[9]. An out-parameter avoids returning a struct, and it fits SplatBench, which only indexes m[k]. DrawBench's setup becomes an ObjectDraw object that owns the color and depth buffers, the table and the handler. It exposes clearDepth() and draw(mode, scale). Its destructor has to call ZvlDestroyScnHandler, because the benchmark no longer does that itself. The handler must also be created after SetUpOnce, and that holds since DrawBench calls SetUpOnce before constructing the object. FrameBench becomes a FrameScene built from shadows, objects and fit, with render() and pixels(). The erase of the previously drawn rect has to move inside render(), so that each iteration still clears the last frame the way the player does. I considered a single free function per scene, but the buffers and the handler have to outlive the timing loop, so objects that own them are the natural shape.

Edge cases need care. In the four-ball case, FrameBench takes a const reference to a temporary BigObject and hands its bytes to ZvlSetObjectGeometry before the temporary dies. Whether the database copies those bytes is something I still need to confirm. The shared version should keep that ordering or hold the balls alive. The offsets of ±320 and the z of 300 must stay identical, and so must fitToView(400, fit), or the fps numbers stop being comparable. The depth clear in DrawBench still has to happen under PauseTiming. The position offsets of 0.3 and 0.6 and the light vector should also carry over exactly.

Beyond this file, the new header and source need to be added to the bench build target. Any other bench or tool that wants these scenes can link the same library. The includes this file no longer needs, such as optional, could be trimmed, but only after checking that nothing else here still uses them.

For verification, the benchmark counters are the check. 3d_pixels for the one-ball and four-ball frames, and ns_per_3d_pixel's pixel base, should match what they were before. A small test could also pin Million().pixels and the rect returned by the first FrameScene::render(). Then a later change to the shared scenes would show up as a test failure rather than a silent shift in benchmark numbers.